Today the report preview window hides the Find button and never offers a way to search the prepared pages for text. It also hides the menu items for adding and removing pages, even when the report allows prepared pages to be modified. Users need to find text in long previews, with F3 to jump to the next match and the match visibly marked. They also want to insert an empty page or delete the current one when the report permits it.

Right now InitButtons forces FindBtn invisible, with a comment saying search has no dialog yet. It also hides EditSeparator, EditPageItem, NewPageItem and DelPageItem because editing needs the designer. Adding and removing pages doesn't need a designer, though. Only editing a page's objects does, so EditPageItem stays hidden, and the other items follow m_report->ModifyPrepared through a small showEditItems helper. FindBtn follows pbFind, and Separator3 shows when either Find or Help is visible.

For search, the form gets FindBtnClick, which opens the dialog with a case-sensitive box and a choice between the first page and the current page. FindNext continues from the current page for F3, and FindText does the actual search. The state lives in a TqpSearchState m_search with a TqpPageSearcher, and m_markPage records the 0-based page of the match, or -1 for none. MarkRect gives the match in page-box pixels, paintPages draws it inverted, and scrollToMark brings it into view. FreePages must reset m_markPage so a stale mark never paints on new pages. A page that can't be read should be reported only once, whether painting or searching hits it, so I'm pulling that handling into badPage. TqpPreview gets a Find passthrough. Tests should cover button visibility and search from the first versus the current page, including case sensitivity, plus multi-line memos and the mark's page.